On a site with about 2,000 printers, the results list should stay usable, so an installer can find the one printer they know by part of its IP address and save it. The window tests must read the list as the user sees it, whatever kind of list view backs it.

The fixture's `Results()` looks up "1017_results" as a `QListWidget`. The tests read it through item-widget calls: `count()`, `currentRow()` and `item(row)->toolTip()`. The results list is probably becoming a model-backed `QListView` so it can hold thousands of rows and be narrowed. Once that happens, `findChild<QListWidget>` returns null and every test that touches the list breaks. I could have each test call `model()` itself, but I would rather give the fixture a few small readers: `ResultCount`, `CurrentResult` and `ResultTip`. They describe the list as the user reads it and keep the Qt details in one place.

The readers use the view's own model, so if a filter proxy sits in front, the count and rows are the visible ones. `currentIndex().row()` gives -1 when nothing is selected, the same as `currentRow()` did. A row out of range yields an invalid index, so its tooltip reads as an empty string. `Rows()`, `ClickRow` and the test files that include `QListWidget` still need a look and need to switch to `QListView`. A new save test should list 2,000 printers, find the one that sorts last by part of its IP, and confirm it is saved.